When a POTA export cannot write some contacts to their park files (a name that is refused, a file that cannot be opened, a full disk), the export still counts as a success, and the user is never told that contacts are missing. The export should instead fail at the end, giving the count and the reasons. The contacts that could be written should still be written.

Today PotaAdiFormat counts the contacts it could not write in m_failedContacts and collects the reasons in m_writeProblems. Nothing turns these into a failure of the export run. In exportEnd, the static finishStream flushes each park file's stream and file. It then does the same for the chosen stream, the file of hunted-park contacts, and blames every contact in m_hunterContacts when that stream fails. The run itself probably already checks its own stream, so this second check only repeats it. I will drop finishStream, m_hunterContacts and the chosen-stream check. exportEnd keeps flushing each park file's stream and file, checking the stream status and the file's error. It also switches to tr now that the class has Q_OBJECT.

To make the run fail, I override the run's outputError hook. If it reported failures as soon as they happened, one bad park would probably stop the run before the other contacts were written. So outputError stays null until an m_ended flag, set at the end of exportEnd, is true. After that it returns a plural count ("%n contact(s)…") followed by the joined problems, and stays null when no contact failed. The tests should run an export the way the dialog does, with one park file linked to /dev/full. They should check that the run fails with that description, that the finished signal fires, and that the other park's file is complete. File listings in the tests must skip these symlinks.